On an idle sound card, the first sound after silence is often cut short at its end: the player thinks a sentence has finished seconds before it has, so the pause after it is lost and the next piece runs into it. The final drain can also time out on such a sink. Mixers show the client with no icon and no stream role, so spoken time is not routed or ducked like screen-reader speech. When a recording is refused, the checker only says "rate or channel count not playable". It should say exactly why, and refuse absurd data rates and lengths.

Today WaitUntilNearlyPlayed asks the server for the stream's latency once, right after the last write. It takes the end as Now() plus that latency, capped at 5 seconds, and sleeps until returnAhead before it. That works while a stream is already playing. A stream that is new, or has run dry since its last sound, does not play until the sink has output what it already holds ahead. Unless the server rewinds over that hold, pa_stream_get_latency does not count it. On a sink that renders seconds ahead and rewinds little, the end is expected far too early, queuedUntil is set too early, and the next sentence follows with no pause. The drain deadline in the close path is max(queuedUntil, Now()) plus answerTimeout. It has the same blind spot, because a drain is only answered once the sink's hold has played too.

I could add sink_usec to the latency every time. But when the server does rewind, the stream starts much sooner, and we would then wait too long. So I poll instead. I read the timing info together with the latency. If the stream reports playing, or the worst case (sink hold plus the run's bytes as time) is no more than the latency, I trust the latency as before. Otherwise I compute a bound once, Now() plus the worst case capped at 5 seconds. I then sleep startPoll and refresh the timing until the stream plays. If the next poll would already pass bound minus returnAhead, I take the bound as the end. This needs two new fields per stream. runBytes counts bytes written since the stream was last dry. I reset it in the write path when queuedUntil is already past, which is the same test that already decides the rewind lead, and I add each buffer's size to it, lead included. sinkAhead keeps the last sink_usec so the drain can add min(sinkAhead, 5) to its deadline. Cases to cover: a null timing info leaves latest at 0 and breaks at once, a failed UpdateTiming inside the loop returns just as the first one does, and the 5-second caps guard against nonsense reports.

For the mixer side I build the context from a proplist. It carries the application name, the icon name, and an application id set to the icon name as well. The stream gets its own proplist with the media role and "Ansage" as media name. Both are new Options: iconName with a default of "de.quorvane.tikkaru", and mediaRole with "a11y", so speech is treated like a screen reader's. The proplists are freed right after creation, and the existing null checks stay.

Playable becomes a thin wrapper over a new Refuses that returns a reason. The reasons are NotDecoded, then a rate outside MinRate..MaxRate (4 to 192 kHz), then channels outside 1..MaxChannels (8). A spec that pa_sample_spec_valid rejects also counts as a rate problem. After those comes a byte rate above MaxBytesPerSecond (4 MiB), and last a length above MaxSeconds (60). The limits live in the header so the checker can quote them, and its Unspielbar text names each reason in German instead of the single generic hint. Callers of Playable keep working.

Elsewhere, the one-shot mode and its end message are growing a status for silent pieces. That is separate work, but it touches the same exit path, so I should check that the reporting still agrees with how these refusals show up.

Tests should pin Refuses at its edges: 3999 and 4000 Hz, 192000 and 192001 Hz, 8 and 9 channels, a byte rate just over 4 MiB, just over 60 seconds, and an undecoded sound. A timing test with a fake clock or a scripted server should check two things. A not-yet-playing stream on a sink holding seconds ahead must not return before the bound. A stream that reports playing must return on its latency alone, as before.